Two lookups in the apuração functions, GetFilialCfg and GetIdDetalheRs, reject ids above the 32-bit range with their own message wording, "HS_FILIALCFG: id … além do limite de 32 bits." Another services module already reports the same condition differently, as "Id de <tabela> além do limite de 32 bits: <id>". The overflow error should read the same wherever it is raised, so users and support see one consistent message. The tests should expect that wording.

Right now GetFilialCfg and GetIdDetalheRs each read column 0 as int64 and throw EBancoDados when the value exceeds INT32_MAX. Each writes its own text with the table name first. Otherwise they cast to int32_t. Another file has an anonymous-namespace IdInteiro(int64_t, const char*) that does exactly this check but words it "Id de " + tabela + " além do limite de 32 bits: " + id. I want one helper, exposed as servicos::IdInteiro, that both places call. The other file then imports it with a using-declaration instead of keeping its private copy. I'm reusing the wording that already exists in IdInteiro rather than inventing a third form. As a result, the messages from the apuração functions change, not the ones from the other module.

In GetFilialCfg, I assign r.IdCfg through the helper before setting Encontrada. That way a throw still leaves nothing half-filled that escapes. GetIdDetalheRs keeps returning 0 when no row matches. The helper only checks the upper bound, the same as today. The tests in ConfiguracaoECodigosDaEscrituracaoPelaVigencia already cover this: they show 2147483647 is still accepted, then update the id to 2147483648 and expect EBancoDados. They only need the expected substring changed to "Id de HS_FILIALCFG além do limite de 32 bits: 2147483648" and the HS_DETALHEEFD equivalent.